Sums of amounts near the amount bound come out wrong. With thirteen whole digits and three decimal places, the net of incomes, expenses and a carried amount loses its last place. Nets, balances and report totals should be exact up to the largest amount the bound admits.

These sums are probably totalled in the database and handed back as floating values. The header notes that a driver hands a floating sum over with fifteen significant digits, so at thirteen whole digits and three places the last digit is cut. For example, 600000000000.123 plus 35493.556 should give 600000035493.679. Printing the value with more digits would not fix this, because the digit is already gone before formatting. So sums have to be kept as integer counts of whole thousandths, the finest stored place. They should be read from the statement's integer text and rounded to the balance's decimals only when shown. A missing sum must stay missing, not become zero.

This data-driven netting test already covers small cases: whole units, half a cent rounding away from zero, and a net that rounds to nothing. I am adding rows at the bound. One is an income of 999,999,900,000 plus a carried 35493.556. Another is a thirteen-digit income with three places. The last is an expense of exactly 999999999999.999. All three use three decimals, and each expects the exact double for the full value. The recount, report totals and sheet totals need the same integer counting, and other tests check those separately.